When an instruction such as RET, INT or PUSH is given something that is not a number (a register, a character constant, memory, a distance word like "far", or a leading operator like "/2"), the assembler only says "wrong parameters" and never says why. LEA/LDS with a non-memory second operand has the same problem. Words like "wv." or "wv#" are refused in instruction operands, but probably not in data, DUP counts, ORG or EQU. An immediate over 16 bits in PUSH or ADD is not named the way MOV names it. A difference of labels should also work as a number in shift counts, INT, RET and ports. Every such mistake should get a specific report.

Today, when no operand form matches for RET, INT or PUSH, report_no_form gives only "wrong parameters: RET  far" and similar. A user who writes "int al", "int 'A'", "ret [bx]" or "ret near" has no clue what was wrong. The reason is already known when the match fails: the operand's kind (register, memory, character constant, value) is there in ops[0]. So I add a branch for the Ret, Int and Push encodings that passes the first operand to a helper, which names what the operand is instead of a number. PUSH of a register is left out, because the byte-register case above it already reports "wrong operand size: 8 bit". For LdsLes, a word register first and a register or plain value second gets "second operand must be a memory location:". The tests expect this for "lea ax, 5" too, so I still need to check that LEA goes through that encoding.

The stray-word problem is wider than the match. The instruction path already refuses "wv." through unread_part, but that check asks value_of for an unread span. Data, DUP counts, ORG and EQU do not go through the match, so they probably take "wv." as something that can be built. The look-ups find WV before the ".", "=", "#" or "!", while the whole word is no symbol. I think the evaluation itself should own this rule. When it reads such a word, it records the stray part in its result, and the part is also noted in LineNotes. At the end of the line, any stray part that no other report has named yet is reported. Then every reader of a value gets the same answer, and unread_part just reads the evaluation's stray_at and stray_length. Adding stray_parts to LineNotes also means empty() has to take it into account, or the line would be treated as clean.

The edge cases go in as explicit rows. A dot before the name (".wv") is one. So is "=" followed by more text ("wv=1+2", where the reported part is "=1"). DUP counts and DUP items are covered, and so is EQU, where the report lands on line 2. "1.5" names no symbol, so it should keep the evaluation's own overflow report. "dw wv+1, bv" must still produce its bytes and give no message. Some rows expect two messages, for example a DUP size error and then the stray report. That pins the order and makes sure nothing is reported twice.

For immediates over 16 bits, MOV already names the operand. PUSH and ADD should give the same pair of messages, "cannot be evaluated:" followed by "undefined variable or over 16 bits", and clear the line's overflow so the generic message does not also appear. 0FFFFh must still assemble. Something like 1/0 is not an over-16-bit case and keeps the line-level overflow report.

Label differences should count as numbers in a shift count, INT, RET and IN/OUT ports, with arithmetic on them allowed. This has to work whether the labels come before the line or after it. On the first pass the offsets are not known yet, and a shift count must not come out short there, or sizes would shift between passes. A zero difference should report "shift count must be 1 or more.", and a bare label given to INT stays a plain wrong-parameters error.

The existing rows for IntSlash, IntStar, IntH, IntRegisterNamed and the RET/RETF distance words get their new second message. The new tables pin both the messages and the bytes left from the last pass, so that a wrong report cannot hide wrong output, and they confirm that no file is written.